The test for a failed authorization save starts from a small stored set of procedure lines. It never shows that an authorization holding the full allowed number of lines saves, with sequence numbers up to 99. It also never shows that a failed save one line past that limit leaves all of those stored lines in place. An off-by-one at the limit could go unnoticed.

Today AFailedSaveLeavesNothingPending saves the example authorization as it comes. It then tries a save that should throw, commits, and checks two things: the patient name in S_MOL is still the original, and S_PAP still holds 2 rows. That does prove the update and the deletion of stored lines are undone. But it says nothing about the edge the comment names, the two-digit PAP_SEQ. A save at exactly the maximum could wrongly fail, or the failing save could fire at a different count, and this test would still pass.

I fill a.linhas with kLinhasMaximas copies of its first line before the first save. Right after that save, I check that S_PAP holds 99 rows with MAX(PAP_SEQ) equal to 99, which pins the last valid sequence number. The failing save then probably goes one line over that. After its rollback and the commit, the count must be 99, not 2. That proves all of the full set's stored lines survive an overflow. Copying one line is enough, since only the count and the sequence matter here.